Converting NV12 frames to RGBA at native size costs too much per frame. Every pixel goes through a per-pixel helper, which recomputes its chroma pair's index and terms, and the compiler cannot turn the loop into anything wide. Frames that need no scaling should convert noticeably faster. The output must stay exactly the same, byte for byte, for every width, including odd widths and a single pixel. Scaled conversion keeps its current behaviour. A test should check every output pixel against the conversion formula, for both native and scaled sizes.

Today the native-size branch of ConvertNv12ToRgbaScaled walks each row pixel by pixel. For each pixel it computes c = (j / 2) * 2 and calls PutPixel with y[j], uv[c] and uv[c + 1]. Two neighbouring pixels share one chroma pair, so the chroma-dependent terms are worked out twice. The division, the call and the shared-pair indexing inside the body also make it hard for the compiler to vectorise the loop. That makes this the hot path for ordinary unscaled frames.

I want a per-row routine that loops over whole pairs. Each iteration reads u and v once and folds them into the three red, green and blue offsets (409·v − 56992, 34784 − 100·u − 208·v, 516·u − 70688). It then adds 298·y for each of the two pixels, shifts right by 8, clamps to 0 to 255, and writes eight bytes with alpha 255. Marking the pointers __restrict and keeping the body free of calls and branches, apart from the clamp, gives the auto-vectoriser a straight-line loop. I prefer this to hand-written SIMD intrinsics because it stays portable and reads as the formula itself. The arithmetic has to match PutPixel exactly, and I need to confirm that against its full body, since any rounding difference would show up in the pixels.

The edge case is an odd width. The pair loop covers width / 2 pairs and leaves the last pixel over. That pixel goes through PutPixel with uv[width − 1] and uv[width], which is the same pair the old (j / 2) * 2 indexing selected. For width 1 the pair loop does nothing and only this tail runs. The scaled branch is untouched, and the outer loop still computes the y and uv row addresses from stride, i and i / 2, and the output row address from width and i, as before.

The test should build pictures with odd and even sizes, fill them with a varied byte pattern, and check every output pixel's four channels against the formula directly. The native cases should include 1×1, 7×5 and a 33-wide picture, so that the vectorised body, its remainder and the odd tail are all exercised. One scaled case, 7×5 to 3×9, confirms that the other path still agrees.